Source formatting across the project is inconsistent. Some files put opening braces on the same line as `namespace`, `for`, `if` and `else`, and others put them on their own line. Trailing comments are separated by one space in some places and two in others. Short functions are written on one line in some files and expanded in others, and wrapped parameter lists break at different widths. The code should be brought to one uniform style across the tree, with no change in behaviour, so that future diffs show only real changes and reviews stop getting caught up in layout.

The frame-stamp source mixes styles. The anonymous namespace opens with `namespace {` and closes with `} // namespace`. The loops in `ReadCell`, `ReadStamp` and `DrawFrameStamp` put their braces on the same line, and `ReadStamp` chains `} else if (...) {` and `} else {`. Other files show the same drift: one-liner bodies in the comkit module, single-space trailing comments in the frame-stamp header, and parameter lists that wrap early. Nothing here is wrong at runtime. The problem is only that the layout differs from file to file.

I want one rule set applied mechanically everywhere rather than fixing files by hand. That means braces on their own line for namespaces, functions and control blocks, and `else` on its own line. Trailing comments get two spaces before `//`, and a closing namespace brace gets a `// namespace` comment. Wrapping follows a wider column limit, which is why some signatures, like `WritePendingStill` and `WriteStillFile`, now fit more parameters on their first line while `RenderTestFrame` wraps. If I tidied only the frame-stamp file, the inconsistency would simply move elsewhere. A single pass that touches many files is noisy once but settles the question. The cost is churn in blame history, which I accept.

The risk is an accidental semantic change. The one spot worth checking is the damaged-stamp test, where the trailing comment on the `for` line ends up after the opening brace. That is harmless but worth a glance. Single-statement loop bodies without braces must stay unbraced, and so must the inner `for` over `sum += px[i]` and the `*px++ = level` loop. No test needs to change. The existing frame-stamp tests, which cover both DIB orientations, several widths, damaged stamps and minimum size, should still pass unchanged, and that confirms the reformat is behaviour-neutral.